Switching between document windows makes the sampling-rate control mirror the newly active window's own interval. That echoes back through the setter and resets the refresh rate to the same value, which restarts that device link's polling wait. Selecting a window should not disturb its polling schedule.

Right now MdiWindow::setSamplingRate converts seconds to milliseconds with qRound. If there is an active document, it always calls setRefreshRate on that document's deviceTask. When the user activates another window, the UI probably updates the sampling control to show that window's interval. That fires this slot with the same value, and setRefreshRate restarts the link's wait even though nothing has changed. I could block signals while mirroring the control, but that lives elsewhere and is easy to miss. Comparing here catches every path that feeds an unchanged value.

So I'll bail out early when there's no active document. I compute ms once and call setRefreshRate only when it differs from deviceTask()->refreshRate(). Rounding has to stay, so that 2.3 s compares equal to a stored 2300 ms. I still need to confirm that refreshRate() returns milliseconds in the same units. A test should check that setting the current value doesn't restart the timer, and that a real change still applies.